A few logging calls and one ternary in the network configuration code run past the project's line-length limit. The two LOG_ERROR calls in set_Config and get_Config_Applied are long, and so is the expression that computes the static-record fault. These lines don't match the surrounding style and will probably fail the formatter check. They should be rewrapped to fit the limit without changing any behaviour, message text or control flow, so the file formats cleanly and stays easy to read in narrow views.

Today, set_Config logs a refused value with a single LOG_ERROR call. That call puts the config_type_name lookup and get_Log_Text(refusal) on one long line. get_Config_Applied has two similar LOG_ERROR_AS lines: one for a missing target interface and one for static settings that need something. The ternary that assigns fault is already split, but its break falls after the second argument, so the get_Static_Record_Fault arguments sit in a deep column that is hard to scan. None of this is wrong at runtime. It only breaks the line-length convention the rest of the file follows.

I'll only rewrap. Each long log call moves its trailing arguments onto a continuation line, aligned under the opening parenthesis. The fault ternary breaks after the equals sign, with the condition on its own line and each branch on its own line, so the whole get_Static_Record_Fault call fits on one line. I considered shortening the messages or pulling the arguments into locals. That would change log output or add names just to satisfy the formatter, so rewrapping is the least intrusive choice. The message strings, the format specifiers and the order of arguments all stay exactly the same.

There is no edge case in behaviour, because evaluation order and the short-circuit on missing.empty() are unchanged. Nothing else in the file depends on the layout. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still passes. Existing tests that match these error messages should keep passing untouched.